The command-line tool handles one table at a time. Getting a whole image into text means one export per table, and bringing a folder of edited files back means one import per file. Each of those imports is its own transaction, so a bad value in a later file leaves the earlier files already written. There is also no way to compare two images field by field, to make a BPS or IPS patch from two images or from an image's history, or to apply such a patch.

Wanted: every table exported to a folder in one run, with a manifest of the image. That folder imported back as a single all-or-nothing transaction. A diff command with clear exit codes. Patch creation and patch application that never overwrite an input.

Right now runCli dispatches on export, import, history, undo, redo and revert. exportTable insists on exactly ROM and TABLE. importFile passes a single file to importRecords. The CLI also holds two helpers that other commands will need: sameFile, which compares stat device and inode (or canonical paths on Windows), and changeJson, which builds the history's JSON for each change. A patch or apply command has to refuse to write over its inputs, and a diff has to report field changes in the same shape as the history, so both helpers belong in a shared place and not in the CLI. I'm moving sameFile behind a paths header and using a changeToJson from the shared history code. That also drops the sys/stat include from this file.

For the new work I'm keeping the CLI thin. Each command parses its positionals, checks the count, and hands a small request struct to its own module: runExportAll with a DumpCommand, runDiff with a DiffCommand, runPatch with a PatchCommand, runApply with an ApplyCommand. The other way would be to grow cli.cpp with BPS encoding and manifest writing. That would bury the option handling. The new options are --all, --from-history, and --tables, which is split on commas with empty parts skipped.

Folder import reuses the existing ImportRequest. importFile checks whether the path is a directory and then calls importFolder instead of importRecords. On the import side, the body of importRecords has to split into a loadFile step that reads, parses and checks each file before the image is opened. That way every file is validated before anything is written, and the whole folder lands in one transaction. The change reader then has to learn that one transaction's records can span tables. That means a table key in each record entry, and de-duplication per table rather than globally. compare can no longer look up a single table from tx.info.table. I still need to look at how the rest of compare picks the table for each record.

The commands read images they don't write, and every image opened is supposed to be recovered first. So I'm adding recoverImages, which opens each path as a RomImage and runs the existing recovered check. diff has a different exit convention: 0 means the same, 1 means the images differ, and 2 means an error. So its usage and recovery failures return 2, not kUsage or kFailed. Its format defaults to text unless one is given, the same way history handles formatGiven. patch takes two positionals with --from-history and three without. It only recovers both images when it is comparing two files, since the history path works from the ROM's own log. export --all rejects a TABLE argument and opens the ROM through openImage first, so the image checks still apply.

The usage text needs entries for all of this. It should say that apply never writes over an input, checks every checksum, and writes nothing when a checksum does not match or the patch is cut off.

Tests should pin down several things. export --all in both json and csv writes a manifest whose size and uppercase CRC32 match the image. The manifest lists one entry per registered table, in registry order, with the file name and record count. Each file is byte-identical to what a single-table export prints. Importing the unchanged folder reports 0 bytes changed and leaves the image as it was. Edits spread across two files become one transaction that the history shows under both tables, and a bad value in either file writes nothing from the other. For diff, the tests should cover the three exit codes. For apply, they should cover the refusal to write over an input and a truncated patch.